When one batch writes the same key more than once and an earlier value starts with spaces or tabs, the file ends up different from writing those entries one at a time. Batch writes should give the same text as the equivalent sequence of single writes.

Today plannedEdits keeps only the last value for each KeySlot, as a string_view, and replaces the slot's value with it. A single write does something different. Once a value like "\t a" sits in the file, scan treats the blanks after "=" as outside the value, so a second write of "b" replaces only "a" and the line keeps "\t ". The batch instead writes "b" with no blanks. My fix is for each repeated entry to keep the leading blanks of the slot's current value and append the new value. This makes the batch match a step-by-step write without applying edits in between. Because of the concatenation, KeySlot::value has to become an owning std::string.

There are edge cases. If the earlier value is all blanks, find_first_not_of gives npos, so the whole value stays as the lead and the next value follows it. The slot lookup appears to treat "k" and "K" as the same key, so a case change still counts as a repeat. A key that is not yet in the file is also covered. The new case "leadingBlanksWrittenTwice" covers each of these: "\t a" then "K"="b" on an existing key, and " " then "c" on a new key in a new section. It should match what the same entries give when written one by one, which is probably what the parameterised suite compares against.